Several places in the installer each carry their own private copy of lower-case hex encoding for SHA-256 digests and other binary identities. These include the code-signature file, the file hashing code, a command-line tool and the test support. One shared platform routine should replace them, so that digests are always written as text the same way and the format is tested once.

This file has a local Hex that takes a Sha256Context::Digest and writes lower-case hex, high nibble first, one byte at a time. Sha256Hex, HashPrefix and ParseCodeResources, where it fills entry.value from the raw bytes copied out of the plist, all go through it. The same loop appears as HexDigest in the hashing code and test support, and as Hex over a string_view in a signing tool. The copies differ only in small details, such as reserve or 15 versus 0x0f. Keeping them in step is the real problem, because manifests, journals and signatures have to compare as equal strings.

I will put HexEncode beside Sha256Context: one overload over a string_view and one over a Digest. The string_view form covers non-digest inputs like the code signature's unique value. Here I drop Hex and call HexEncode. The namespace resolution probably already works, but that still needs a check. The test should cover every byte value 0 to 255. That catches swapped nibbles, upper-case digits, and sign extension of bytes above 0x7f through char, and the empty input as well.